The sound-path tests start a private PulseServer and play a tone through it. If the audio device fails to open on that server, they can still pass without anyone noticing. They should fail plainly and say that the device did not open on the private server.

Today SetUp starts m_server, makes a 1.5-second tone with MakeToneRecording and asserts that it is not empty. Nothing in the fixture watches for device-open failures. mplay appears to report such failures through a message callback that can be set with mplay::SetDeviceFailureMessage. So a test whose checks depend mostly on timing could go green even though no audio reached the private server. I will hook that callback from the fixture instead of adding checks to each test. That way every SoundPathTest is covered, and new tests get the check for free.

The callback is a plain function pointer taking a const char*. A capturing lambda will not fit, so I count failures in a file-level std::atomic<int>, in case playback threads call it. TearDown clears the hook to nullptr so that later suites are not affected, then expects the count to be zero.

One edge to watch: the counter is never reset between tests. After one failure, every later test in the same run will fail as well. That is noisy, but it is not hidden.